String-table IDs in the configuration code are scattered around as bare numbers and file-local constants. Examples are the parameter-value error strings, the program title at 310, and the VLAN validation messages that tests call by number. The same ID gets redefined in several places, and it is hard to tell what a number means or to keep copies in step. These IDs should live in one shared, named place that every user refers to, including tests.

In this file, CheckParamValue turns a TextProblem from CheckStoredText into an error message. It does this through a local anonymous namespace holding kStringValueNotUtf8 = 20610, kStringValueControl = 20611 and kStringValueTooLong = 20612. Elsewhere, PlatformSettingHost and PlatformVlanHost each declare their own kStringFrameTitle = 310. Another file uses a paramstr namespace, and the VLAN tests compare against str(791), str(20602) and similar numbers. I want a single config header of named string IDs, config::sid, and I want every site to use it. Local names would only move the duplication around.

Here the change is to drop the anonymous namespace, include config/ConfigIds.h, and select config::sid::ValueNotUtf8, ValueControl or ValueTooLong. The behaviour must not change, so those entries have to keep the values 20610–20612. The same applies to ProgramTitle (310) and the VLAN IDs (791–794, 804, 20600–20602). The ternary still maps each TextProblem as before. Anything that is not NotUtf8 or ControlCharacter still falls through to "too long". Tests should check the same message text per problem, now through the named IDs.